The CLI `auth` command builds its own authenticator and limit dialog instead of going through the shared application core, as the other key commands now do. Its usage message for a bad `--limit` is also a hard-coded English string. Authentication should run through the common core so the CLI and other front ends behave the same, and the message should come from the language table.

Today the `auth` callback opens a session and then builds a `CPublicKeyAuthenticator` itself from the session's keys and host and the context's dialog. It installs a limit dialog that computes the limit once from the parsed choice, the host's local time and the picked day. On a second call it returns nullopt, so a refused day ends the run instead of asking again. It then calls `authenticate` on the absolute key path and prints the resulting string. That duplicates logic the core should own, and it is why this file pulls in `keys/Authentication.h`. Other commands such as restore-key and the recipient lookup are moving onto `Core()` methods, so I'll switch to `opened->Core().Authenticate(args->key, *choice, picked)` and read `authKey` from the result. Then the include can go.

The core method now has to keep the behaviours that used to live here. It should ask for the limit only once, resolve the key path to an absolute one, and compute the limit from the host's local time. I still need to check that. The `--limit` message becomes `FormatText(ctx.texts[slot::kCliLimitNotChoice], {args->limit})`, so that slot needs text in each language. A test should cover three things: a bad `--limit` gives `kExitUsage` with the localized text, a refused day ends without a second prompt, and a success prints the auth key path.